When the program moves or resizes a floating control at runtime, for example by changing its fixed position and width, the next layout pass does not put it where it was told to go. It keeps or reuses its old place. Moved controls should land exactly at their new position relative to their parent.

A floating control's position comes from its fixed XY offset and its fixed size, both taken relative to the parent's rect. Calling SetFixedXY and SetFixedWidth on a control such as btn_agreement should get the next layout pass to put it at the parent's left plus 300 and top plus 200, with a width of 60. The bug is that the layout pass probably starts from the control's previous rect, or skips the floating item because nothing marked it for relayout, so the old place carries into the new one. I still need to look at how the floating branch in the container's SetPos and in the control's SetFixedXY work out the rect. The fix belongs there, in computing the rect afresh from the fixed values. Offsetting whatever rect the control already has is the wrong approach.

The test should pin down the whole rect after a pump. The left and top edges should be the page origin plus the given offset. The right edge should be left plus the new width. The height should stay at its fixed value, which the expected bottom of top + 224 implies is 24, so resizing one dimension leaves the other alone. The rect should be measured against vlt_start, the floating control's container, so the check does not depend on where the window itself sits.